PAdES-B-T signing will now check the timestamp token it receives: its signature, that it carries the authority's certificate, and, when TSA_CA_FILE is set, that this certificate chains to the given roots. The local test authority can't exercise any of this yet. It only answers slowly, with garbage, or for another message imprint. It needs to be able to return a genuine-looking token with a damaged signature, a token without its certificate, and a token from an authority under a different root. That lets each refusal be tested, and the accepted case under the right root too.

The local authority is a small Python HTTP server embedded in the helper. It picks a behaviour from the path. For a real answer it writes the request body to a temporary file and runs openssl ts -reply with the single tsa.cnf in the folder. That config is filled in from kTsaConfig with its serial file, signer certificate, certs and key all fixed to tsa. The constructor builds one root, ca.crt, and one TSA certificate, tsa.crt, from it. Every token is therefore well formed, signed correctly, includes its certificate, and chains to caFile(). The new verification paths have nothing to fail on.

For a broken signature I change the answer after openssl produces it. When the token has no unsigned attributes, the last byte of the TimeStampResp should be the last byte of the SignerInfo's signature value. Flipping its low bit leaves the DER structure intact, so parsing still succeeds and only the signature check fails. I can't produce a bad signature by altering the request, because the signature covers content openssl generates.

For a missing certificate I remove certReq from the request instead of patching the reply. The client probably sends certReq TRUE as the final field, which is the three bytes 01 01 ff. In nocert mode, if the body ends with those bytes and the outer SEQUENCE length is in short form (body[1] below 0x80), I drop them and lower that length by 3. openssl then leaves the certificate out on its own. A long-form length falls outside this rewrite, and the request passes through unchanged. A SHA-256 request should be short enough for the short form, but if the client's encoding differs, the nocert test will catch it.

For another root I create a second self-signed root, other-ca.crt, and an other-tsa certificate issued from it with the same ext.cnf, so it has the timestamping usage. With that, chain validation is the only reason it could be refused. Rather than keep two near-identical config strings, I make kTsaConfig a template with a SIGNER placeholder. I write it once per signer, giving tsa.cnf and tsa-other-ca.cnf. Each signer gets its own serial file, tsaserial and other-tsaserial, so the two authorities never share a counter. The plain serial file is no longer used. The replacement loop restarts its search from the position it just replaced. Neither replacement contains SIGNER, so it cannot loop forever. The server picks tsa-other-ca.cnf only in otherca mode.

The header has to list the three new paths and expose otherCaFile() next to caFile(). The options and settings gain TSA_CA_FILE, which is read relative to the modules folder. The BadAuthority table needs a flag so otherca runs with caFile set to the real root. Without TSA_CA_FILE, a token from another root should probably still pass, because then only the signature, signing-certificate attribute and usage are checked.

The tests should pin down that badsig fails with "the timestamp token does not verify: ", that nocert fails with "does not carry its authority's certificate", and that otherca under caFile() fails with "does not verify against TSA_CA_FILE". Each runs on both the library-PFX and manual-signer paths, and no output file may be left behind. A positive test should sign with TSA_CA_FILE set to caFile() on both paths and confirm that the embedded timestamp verifies.